A browsed range whose end name sorts before its start name in text order (for example 10 to 1, since Extent1 sorts before Extent10) must not be recorded as browsed, and it must not disturb ranges already recorded. Otherwise lookups could skip browsing or give wrong answers.

The converter compares browsed ranges by their extent names in text order, not by extent number. That is the point of RangesAreNamesInTextOrder: a nested range such as 200 to 300 is logged as an inserted bucket but not kept. A pair like 10 to 1 is ordered backwards by number and also by name, because "Extent1" sorts before "Extent10". As names, that range ends before it starts. Nothing in this test pins down what AddToBrowsedExtents does with such a pair. It could probably be stored as an empty or inverted bucket, or it could interfere with neighbouring entries. I still need to check that in the insertion code and guard it there if needed.

The right outcome is to record nothing for an inverted-by-name range. Claiming coverage that was never browsed is worse than browsing again later. I am adding the case to the existing test so it runs against the state already built there. After AddToBrowsedExtents(10, 1), IsExtentAlreadyBrowsed(10) must be false. IsExtentAlreadyBrowsed(150), which the earlier ranges cover, must still be true. That shows the bad pair neither registers itself nor damages the existing buckets.